Several MainWindow methods, and the list page's print handler, are named after the event that triggers them, or have names that are hard to read. None of them says what it does. So the constructor, destructor, first show, close handling, file drops, status-bar hints and list printing are hard to follow, and the tests that call these methods read poorly.

I want each of these to carry a plain name that describes its effect. Behaviour must stay exactly as it is: same dialogs, same order of questions on close, same first-file-only drop rule, same hint text.

Today the MainWindow constructor calls FormCreate, and the destructor calls FormDestroy. FormDestroy is guarded by destroyed_ and writes the settings, and the destructor clears the pages' postal dictionary afterwards. That method asks about an unsaved address book, then calls AskSaveBody, then lets the picture editor settle with settleForQuit. Both routeFileDrops and dropEvent feed WMDropFiles. event() turns a StatusTip into a call to ApplicationEvents1Hint, which shows platform::longHint of the tip. On the list page, ActPrintIchiranExecute prints the box's content and is wired to the "ActPrintIchiran" command.

The trouble is that these names describe when a method runs, or carry unclear prefixes. They never say what the method does. AskSaveBody is actively misleading. It does not itself ask about saving. It defers to bodyPage->settleUnsavedText and only reports whether closing may go on, which makes it the body's part of deciding whether to close. WMDropFiles and ApplicationEvents1Hint say nothing useful at all. I'll rename them to startUp, openArgumentFiles, askToClose, askToCloseBody, shutDown, openDroppedFiles, showHint, and printList on ListPage.

One alternative is to fold these bodies into the Qt overrides. startUp would go into the constructor, askToClose into closeEvent, openDroppedFiles into dropEvent. I won't do that. The tests call FormCloseQuery with a bool, and a helper named closes wraps it. The tests also call WMDropFiles and ApplicationEvents1Hint directly, so each of these needs to stay a callable method. Also, openDroppedFiles has two callers: the routeFileDrops lambda and dropEvent. shutDown has to stay idempotent behind destroyed_, because the destructor calls it and it could probably be reached earlier too. A rename keeps all of that exactly as it is, and adding comments alone would leave call sites just as hard to read.

I'll leave the "ActPrintIchiran" object name alone. on() looks the command up by that string, and it probably ties into how the window is built. Changing it would be a wider change than renaming a handler. The other Act*Execute handlers keep their names in this pass too. The zero-delay timer, the order of questions in askToClose, and the guard in shutDown all stay untouched. The status-tip path in event() still returns true after showing the hint.

Besides this file, the MainWindow header needs its declarations renamed. The life-cycle group and the drop and hint methods are public there, and startUp stays private. ListPage's header and source need printList. Then I'll update the callers: the closes helper, the main window tests for closing after Yes, dropping only the first file, vCard drops and status hints, and the list page print tests. I still need to grep the whole project for the old names, including comments, so no stale reference survives.

No new behaviour means no new test. The existing ones already pin what matters. Answering Yes on close saves the book and allows closing. Only one notice appears when three unsupported files are dropped. A dropped vCard opens with no notice. showHint shows the part after the bar, or the whole hint when there is none. printList redraws the preview whether printing is cancelled, succeeds or fails to start. If everything compiles and these still pass under the new names, the rename has kept behaviour intact.